Converting RGBA buffers to I420 gives different chroma on different processors. The luma matches libyuv's BT.601 limited output, but libyuv's RGBA chroma rounds differently on x86 than on other processors. Frames built from the same pixels can therefore differ by one chroma level depending on the machine, and tests cannot expect one exact output everywhere. RGBA conversion should give the same bytes on every processor. It should keep the BT.601 limited meaning it has today and tag the frame with those codes.

Today `BufferRoundTrip::toFrame` sends `kVideoTypeRGBA` straight to `libyuv::RGBAToI420`. The colour-space wrapper also hands FOURCC_RGBA to `libyuv::ConvertToI420` unchanged. ARGB, ABGR and BGRA already go through our own packed-row converters. libyuv's RGBA luma is the BT.601 limited formula, so it is stable. Its chroma averages the 2×2 block with rounding that differs between its x86 paths and the others. That makes RGBA the one packed order whose output depends on the processor.

I can't reach the code that forces the codes to BT.601 limited by just passing different codes to an existing converter, because none of them reads the A, B, G, R byte order. So I plan to add a fourth `PackedOrder` with R at byte 3, G at 2 and B at 1. I'll rewrite `packedRowCoeffs` as a switch so each order's offsets read plainly. Then I'll expose an RGBA entry point that always uses BT.601 limited (range 0, matrix 4), so the frame codes that `convertBufferToFrame` and `toFrame` already set stay true. `ConvertToI420ColorSpace` needs an adapter taking the ignored codes so FOURCC_RGBA can go into the same table. That also brings RGBA under the packed-format crop and sample_size checks, so the header comment becomes "four packed formats". The comments here should stop saying that libyuv does the RGBA conversion.

The luma should still equal libyuv's exactly. Chroma may now be one level apart from libyuv's, so the crop/flip/rotate test's RGBA tolerance moves from 0 to 1, like the other three orders. A good extra check is that RGBA and ABGR inputs with swapped byte orders give identical planes.